The TCP boot window still shows "Checking..." and "Ping not permitted" as fixed English text during the connection check, even when another language is selected. Both messages should come from the language table, so that translated builds show them in the user's language.

Right now LbButton1Click shows QStringLiteral("Checking...") while m_check runs. checkFinished shows QStringLiteral("Ping not permitted") for the NotPermitted outcome. The other outcomes already go through text(), for example text(71) for not found, so these two are the only hard-coded strings left in this window. Across the project, texts added since the original table are being given indexes from 200 upward. "Checking..." is entry 210 and "Ping not permitted" is entry 211, with the English wording unchanged. So the simplest consistent fix is to call text(210) and text(211) here, as UpdateDialog does with text(204). A named constant per index, the way some non-window files do it, is not needed in a window class that already uses bare text(n) calls.

The colours, the reason argument and the m_prompts.error call stay as they are. Only the label text changes. A test should pin down that with the default strings the two labels still read exactly as before. It should also check that a language file which overrides 210 and 211 changes what the window shows.